When the renderer's draw callback throws partway, the simulator can get back a changed cull-face mode, and possibly framebuffer bindings it did not leave. The simulator also sometimes reads from a different framebuffer than it draws into. Every callback, a failing one included, should hand back the simulator's GL state exactly as it found it, so the frame drawn afterwards is not corrupted.

Right now `onDraw` makes a `SavedGlState` first. It restores the clear colour, viewport, program, vertex array, array buffer and texture units when it is destroyed, so those come back even on a throw. The cull-face mode is handled by hand: it is saved only on the non-OpenGL HDR path and restored at the end of the function. If a draw throws, that restore never runs. `SavedGlState` does not cover the framebuffers, and the simulator may bind a read framebuffer different from its draw framebuffer, so both bindings have to come back separately. I will add the cull-face mode and a `SavedFramebuffers` member to `SavedGlState`. Then its destructor restores everything on every way out. The hand-written save and restore in `onDraw` can go, and the Vulkan HDR path just sets `GL_BACK`.

The test should put the simulator in a distinctive state with a separate read framebuffer. It should run each drawing phase, also with a shader that throws, and expect every binding to come back. The header comment of this file has to mention the wider state and the throw.